Text from peers or from files, such as a caller's name or lines in a loaded log, can carry escape sequences, tabs, C1 controls, line separators and bidirectional overrides. Today only CR and LF are blanked. These characters can garble the log window or disguise text. Every control character should become a blank, while letters of any script stay as they are.

Fields::singleLine turns CR and LF into blanks, and the existing test pins only that. Everything else passes through: ESC, tab, DEL, C1 controls like U+0085, the line separator U+2028 and direction overrides like U+202E. A received name or a log file edited elsewhere can therefore rearrange or spoof what the log window shows. I want singleLine to replace each such character with one blank. Keeping a blank rather than dropping the character leaves the visible spacing readable. Letters of any script must survive, including non-ASCII ones and characters outside the BMP stored as surrogate pairs, such as an emoji. So the rule has to go by character category and not by byte value or "not ASCII". Surrogates are not controls and must not be blanked.

ActivityLog::load should pass each decoded line through singleLine too. ProfileFile::readString should apply singleLine before it cuts to the buffer, so a value reads the same as it will after being written back. The test should check one string that holds ESC, tab, U+0085, U+2028, U+202E and DEL, each becoming a single blank. A second string with Å, a CJK character and an emoji should come back unchanged.